When the configuration file is damaged, the game deletes any earlier kept-aside copy before moving the new one there, so saved configurations from an earlier damage are lost. Kept-aside copies should never replace an existing file, and tests should be able to fault this step.

Today this header routes the configuration file's opens, creations and renames through an installable fault hook. A refused call just fails, and errno is left as whatever it was before. The damaged-file path in the design screen removes the old "bad" file and then calls RenameConfigurationFile, which is std::rename and replaces silently. I want that caller to try successive names and move on only when a name is taken. So it needs a rename that refuses to overwrite, going through platform::RenameToNewName, and it has to read errno to tell EEXIST apart from a real failure.

I am adding a hook-guarded wrapper next to the existing rename. The hook sees it as an ordinary kRename, so existing hooks keep working. A refusal must now set errno, or the loop could read a stale EEXIST and keep trying names. I choose EACCES because it reads like a denied permission. Tests should pin down that a refused rename stops the search instead of skipping ahead, and that a taken name or a dangling link at a name is never written over.